The "OWA Overall" entry in the Auto Optimise menu is greyed out and does nothing. Users can't reach the genetic optimiser from the main window. It should open the genetic OWA dialog for the current design. When a run finishes, the best variant should become the design, calculated and shown.

Right now buildMenus registers "Owait" under the automatic menu with an empty handler. That is why the menu-structure test lists it as "(off)". The other dialogs follow a small pattern. showOptions builds an OptionsForm on session_ with the main window as parent and runs exec() modally. I'll do the same for the genetic form: a showGeneticOptimiser slot declared in the Quelmar5 header that constructs the OWA form on session_ and execs it. The lambda passed to addEntry for "Owait" calls that slot. Because it is modal and takes the shared session, the form itself can presumably put the winning design back into the session. The window shouldn't need extra plumbing, though I still need to confirm the main window refreshes its labels afterward.

The menu-structure expectation must drop "(off)" for Owait. A new test should open the form through the menu trigger with a small quelmar.gen present. It should check the title, the default field values, "Begin", and that topten and Abortit start disabled. Then it should run two generations with a fixed seed and check the "Continue" state and the progress text. Finally it should close the form and assert that the design is dirty and the gain label changed.